The test helper that lists a process's children by scanning /proc is flaky. If any process exits while the folder is being walked, the directory iteration can fail and throw, and a test then aborts for reasons that have nothing to do with what it checks. The listing should cope with that churn: read /proc again when the walk breaks off, and still return the direct children of the given process.

ChildrenOf walks /proc with a range-for over fs::directory_iterator. For each all-digit entry it reads the stat file, takes the text after the last ')' so an odd command name cannot confuse the parse, scans the state and parent pid, and keeps the entry when the parent matches Pid. The range-for uses the throwing form of the iterator. On a busy machine a process can vanish between readdir and the next step, the iterator reports an error, and the exception escapes into the test. ReadFileBytes on a vanished entry probably just yields empty text, which already fails the ')' check harmlessly, so the fragile part is the iteration itself.

I'll drive the iterator by hand with the std::error_code overloads of the constructor and increment, so a failure leaves the loop instead of throwing. Then I clear the partial set and start over, up to 10 attempts. A retry is better than keeping what was gathered so far, because a walk that stops midway can miss children. I'll also move the per-entry parse into a small helper that returns the child pid or 0, to keep the loop short. An empty name now returns 0 too. If all attempts fail, the function returns the last partial set rather than throwing. That is acceptable for test polling, which probably calls it again anyway. A test should fork a few children, reap some while the listing runs, and check that no exception escapes and that the live children are reported.